When reading or writing a WAD archive fails at the operating-system level (opening, sizing, reading, writing or closing a file), the error gives only the system's text, such as "access denied", and not the file it was about. A run can touch the archive, a separate data file, entry source files and extraction targets, so the user cannot tell which one failed. Every such failure should name the file it concerns. The command-line tool should print that path ahead of the message, so a failure can be traced and fixed without guessing.

Today the archive code calls `File::OpenExisting`, `Size`, `ReadAt` and `Close` directly in `OpenArchive`, `LoadWadDirectory`, `LoadWadArchive`, `LoadWadArchiveLazily`, `ReadWadEntry` and `RebuildWad`. Any I/O error they raise carries only the runtime's description. The CLI's `RunCommand` handles it through the generic `Error` branch, which writes just `error.what()`. Nothing records which path was in play, and `RebuildWad` is where this hurts most. It may open the data left in a file (`wad.DataFile`) and also write a replacement for `path`, and a failure in either looks the same.

Threading a path into every `File` method is one option. `OpenExisting` knows its path, but `ReadAt`, `Size` and `Close` on an already-open handle would all need it too, and so would `ReplacementFile`, `ConfinedFile` and the `RunWriter`. A cheaper approach wraps each stretch of I/O in a scope, `ConcerningFile(path, lambda)`, which returns the lambda's result and tags an I/O error escaping it with that path. The CLI then gets a dedicated `IoError` catch ahead of the generic `Error` one. It prints the display path (when non-empty), then the message, after `endProgress()`. The wrapper has to pass return values through, including move-only ones like `OpenedArchive` and `std::optional<File>`, and it probably should not touch non-I/O errors such as those from `CheckEntries` or `CheckEntryInFile`, which already name the archive in their own text. That needs a check.

`RebuildWad` is the one place in the archive code where a single function concerns two files. I'll split the writing part into a local `WriteArchive` that takes `n` and the already-opened `dataFile`. That way `OpenDataLeftInFile` is wrapped with `wad.DataFile` and the write with `path`. `CheckLayout` stays outside both, since it is validation rather than I/O. Later reads from `dataFile` during the write are attributed to `path`. That is imprecise, but the data left in a file usually is the archive being rewritten, so I'll note that in a comment instead of wrapping each read separately.

Nesting matters. `LoadWadDirectory` and the others call `OpenArchive`, which wraps itself, and then wrap their own `Close` or payload loop separately with the same path, so nothing gets double-tagged with different paths. In `ReadWadEntry` the index check stays outside the wrapper; it is a usage error, not I/O. The whole open–check–read–close sequence goes inside so that it returns the data.

The same pattern has to go to the callers. In extraction, reads from the archive should name the archive, while creating, writing and closing each output should name the written file, built from `target` plus the entry name with a separating backslash when one is missing. Saving a single entry should wrap its `ReplacementFile` with the chosen answer. In the update code, reading each replacement or new source, and measuring its size during planning, should name `step.source` rather than the archive. That means wrapping the open/size/read/attribute/close block and returning the data out of it.

Tests should pin down several things. An unreadable archive produces an error whose path is the archive. A missing `DataFile` during a rebuild names that data file, not the archive. A failure writing an extraction target names the target file. An unreadable update source names the source. At the CLI level, output should be `skarvel-cli: <path>: <message>`, with the path part left out when the path is empty. Non-I/O errors should still print exactly as before.